The page runner can report a run as passed even when the simulated service's journal lost records. That leaves the run's record incomplete, so a pass cannot be trusted, and such a run should fail no matter what the page says. Screenshot saving has a related weakness: a write that fails only when data is flushed, for example on a full disk, can go unnoticed, and the message never says why it failed. The runner needs to catch these failures, give a one-line reason for each, and pick the exit code from the page's results, the journal and the screenshot together.

Right now PageRunner is built from RunnerOptions alone and has no view of the service's journal. SaveScreenshot calls QImage::save with a file path and returns a bool. On failure it reports only "could not write the screenshot" plus the path, with no cause. Because the data is never explicitly flushed, a full disk probably goes undetected. So Finish works with a pass/fail flag and never learns whether the journal dropped anything.

I'll give PageRunner a callback that returns the journal's error as a std::string, empty when nothing was lost. A callback keeps the runner independent of the simulator's Service and Recorder; whoever creates the runner wires it to the service's JournalError, so every caller of the constructor has to be updated. The screenshot writing moves into a free function, WritePng. It opens a QFile, saves the PNG through it, flushes, closes, and checks the error state after each step, returning "" on success or one line naming the path and the reason. SaveScreenshot then returns that string instead of a bool. A new ReportVerdict combines the judged results, the journal error and whether the screenshot was saved. A journal error always fails the run, and the message still notes when the page itself passed. A failing page also fails. A page that passed but whose screenshot was not saved exits with the setup-error code.

Tests should cover: a journal error turning a passing page into kExitFailed with both pieces in the message; an unwritable screenshot path giving a non-empty WritePng reason; a missing callback counting as no journal error; and a passing page with an unsaved screenshot giving kExitSetupError.